The camera tests cannot yet check a JPEG picture's Huffman tables apart from the rest of it. Cameras' MJPEG pictures may carry their own tables or none, and tests should be able to pin down which tables a written picture has and that everything else in it is unchanged. A comparison of whole byte streams cannot show either.

The test support header already checks that bytes decode as JPEG. It has nothing that looks at the marker segments ahead of the scan. Tests that want to assert which Huffman tables a picture carries need two things: the DHT contents alone, and the picture with those segments cut out. With both, a test can compare tables against tables and remainder against remainder, probably between the camera's MJPEG picture and what the module later emits. A full JPEG parser would be far more than a test needs, so I walk the segments by hand. I start after the SOI marker and stop at SOS (0xda), or when fewer than four bytes remain. For each DHT I keep only the payload after the marker and length. Every other segment goes whole into the remainder, followed by everything from the scan on.

There are edge cases. A length field that runs past the end is clamped to the bytes that remain, so truncated input cannot read out of range. Every segment advances by at least two bytes, so the walk always ends. Returning the tables directly keeps the common use to one call. The table-free picture comes back through an optional out pointer. A test should use these on real camera frames and snapshots. The camera-module tests also change to cover a slow first picture and a stalled preview.